The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Include blocks are not in order: a test header sits between two engine headers. Trailing comments are padded by hand and drift out of alignment. Short bodies are sometimes crammed onto one line and sometimes spread over several. I want every file, this locale test included, to match one mechanical formatting style, so that the formatter can be run freely and reviews show only real changes. Behaviour and test results must not change.

This test file runs the number formatting and reading against printf and strtod in the C locale, with the InLocale fixture parameterised over "C" and a comma locale. Nothing in it is wrong in behaviour. Its layout is the problem. Every function and test body puts its opening brace on its own line: CPrintf, SetUp, InCLocaleFirst and each TEST_P. Other files in the project use the attached style, so the code base reads as two styles mixed together. The include block is also out of alphabetical order, because "calculator/engine/tests/comma_locale.h" comes before "number_text.h" and "operand_display.h".

The fix I want is to run the project's formatter over the whole tree rather than hand-edit files. A hand pass would drift again with the next edit. In this file the formatter attaches braces to function and test headers, moves the test header to the end of the calculator/engine include group, and realigns one trailing comment. That comment, "halves, quarters, ...", was padded by hand to line up with the comment above it, but only roughly. After formatting, the two comments on the push_back lines in FormatsEveryKindOfValueAsPrintfInTheCLocale align the way the tool computes it. Nothing else in the file should move. The FormatCase and ReadCase tables, one brace initialiser per line, are probably left alone as they are.

Reordering includes is the one change here that could, in principle, alter compilation. comma_locale.h now comes after number_text.h and operand_display.h instead of before them. If any of these headers quietly relied on another being included first, the build would show it. I expect them to be self-contained, but I need to build to confirm that, not assume it. The same check applies to the other test files where the formatter moves includes, such as the one where <gtest/gtest.h> moves up beside the Qt headers.

Elsewhere the formatter also joins short bodies onto one line, such as Blanks, Holding and IsExactWhole, and splits one-line bodies that hold two statements, such as OnSysCommand and a single-line range-for. Long initialisers like the FoldedNumeratorTooLarge case rewrap to the column limit. One table would lose its one-case-per-line shape: the INSTANTIATE_TEST_SUITE_P list of FormatCase values. I fence that region with clang-format off and on and add a short comment saying why, so it keeps reading as a table. I considered fencing the tables in this file too, but the formatter already leaves them readable, and an unneeded fence only invites more.

Because this is layout only, I have to keep meaning untouched. That means no renamed identifiers, no reordered statements and no edits to string literals or expected texts. In particular, the strings these tests compare byte for byte, like "0.4166666666667" or the blank-padded centred texts, must not change. A formatter does not touch literal contents, but a careless hand fix-up around it could.

Nothing new needs testing. The existing suites are the check: both InLocale instantiations, the NumberFormats cases, the refusal cases, the expected-file comparisons and the Qt window tests should all build and pass as before. Beyond that, I want running the formatter a second time to produce no changes. That shows the configuration and the files agree, and that the clang-format off region holds.